The rules for what a setting may hold (byte limits on text, which stored check-box values count as valid, port ranges, line breaks) are written inline in each dialog. They can drift apart and cannot be reused or tested without the UI. They should live in one shared place that every dialog follows.

Right now `DialogBase::CheckLength` accepts text when `cp932.size() <= limit`. `TextGuard::Changed` instead guards with `limit_ > 0 && cp932.size() > limit_`, so the two disagree when the limit is 0. `LoadCheck` resets any flag outside 0 to 2 to 0, then ticks the box for any non-zero value. The dialogs hard-code their limits, and the option dialog parses ports itself. Each copy is a chance for the rules to diverge.

I am moving these rules into one shared, Qt-free header. That is better than static helpers on `DialogBase`, because `TextGuard` and non-dialog code can use it and tests need no widgets. The limit-0 case needs a look: if the shared limit check treats 0 as "no limit", `CheckLength` callers must never pass 0. Tests should pin that a length exactly at the limit passes and one byte over fails, that flags -1 and 3 reset while 0, 1 and 2 are kept, and how limit 0 behaves.